The tail-scanning code that backs both moving torn tails and listing whole files has some clutter. The shared scan step is declared as if the whole scan could fail, but it only ever fails per file, so both callers carry an error check that can never fire. The step that turns a file's full path into its bare name is also written out by hand in three places. I want this tidied so the code says what really happens, with no change in behaviour: the same names, the same order and the same first error as today.

Right now `scan_tails` builds one `ScannedFile` per data and backlink file. Each one starts out holding a "not scanned" failure, and `for_each_index` then fills in its `scan` result, possibly across several threads. The function's only exit is `return all;`, yet its return type is `ToolResult<std::vector<ScannedFile>>`. So `move_torn_tails` and `whole_files` both unwrap a result that is never an error, with `if (!scanned) return std::unexpected(scanned.error());` and a dereference. The real failures live in each entry's `scan`, and both callers already check those one by one, in file order. The outer wrapper suggests a way of failing that does not exist.

I'll have `scan_tails` return `std::vector<ScannedFile>` directly. The other choice would be to keep the wrapper and actually report something through it, for example by folding the first per-file error into the outer result. That would change behaviour, though. `move_torn_tails` has to act on the files in order and stop at the first failure, so that any moves before the failure still happen. The per-file errors need to stay where they are. With the wrapper gone, `move_torn_tails` keeps the vector in a const local. `whole_files` can loop straight over the call, because a range-for binds the temporary and keeps it alive for the whole loop. The `file` pointers in each entry point into `*files`, which still lives in the caller, so nothing they point to is freed early.

The base-name step, `path.substr(path.rfind('/') + 1)`, appears in `scan_tails` (for the lookup in `known`), in `move_tail` (for the side-file header), and in `whole_files` (for the returned names). I'll pull it into a small `name_of(const DbFile&)` next to `scan_tails`. Then the key looked up in `known` and the name reported back are the same expression by construction and cannot drift apart. One edge case stays as it is: if a path has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used as the name, exactly as before. I'll also wrap the long `for_each_index` line, with no change to its meaning.

Other code probably has nothing to update. `scan_tails` and `name_of` look like file-local helpers under the scanning code, but I still need to check that `scan_tails` has no caller or declaration elsewhere that expects the old result type. The same sort of tidying is going on nearby: `equal_bytes` is gaining a string_view overload, and `EntryList` is sharing one parser between `view` and `decode`. This change is in the same spirit and does not depend on those.

Tests should show that nothing visible has changed. `whole_files` should still return bare file names, only for files whose scan reaches `ScanStop::End`, data files before backlink files. `move_torn_tails` should still return the first per-file scan error and make no moves after it. The torn-tail header should still name the file by its base name. A case where `known` gives a nonzero start for a file, matched by base name, would confirm that the shared helper keeps the lookup key the same.